Three gaps in printing the statement need covering. With daily subtotals turned on, the subtotal rows must appear on paper, but the sums row must total only the real entries. Today nothing guards against the subtotals being added in a second time, which would give a wrong grand total. In the preview window, a typed page number that has no rows should send paging back to the first page rather than showing an empty surface. When the page is shown at full size, each step of the vertical and horizontal scroll bars should move it by a fixed, predictable distance.

The statement printout already has checks for page breaks, the sums row on each surface, the frame and parties, and the totals block under both VAT options. None of them turns on the daily subtotal option, chk일자별합계. With it on, the sheet mixes real entries with computed subtotal rows. For three entries of 1000 and 2000 on one day and 4000 on the next, List(31) should leave five rows in sp: three entries and two subtotal rows. The paper routine walks those rows. If it treats every row alike when it builds the sums row, the 3,000 and 4,000 subtotals get added on top of the entries, and the total comes out near 14,000 instead of 7,000. I need to check how the print path accumulates its sums and make it skip subtotal rows when adding, while still drawing them.

I prefer skipping subtotal rows during accumulation over the other obvious choice, leaving them off paper when the option is on. The user asked for the subtotals, so the fax and paper output should show them. Only the summing should ignore them. The check should record a fax print, confirm "3,000" is among the drawn texts, and then collect every text call on the sums line, within half a twip of kSumsY and right of 3.8 × 567 twips. Exactly one value, "7,000", should be there. That also catches a stray second figure or a doubled total.

The preview's paging buttons clamp at the top already: pressing SSCmd[1] on the last page leaves txtPage at "2". The other edge is a page number typed past the end. From "5", SSCmd[0] would probably land on 4, which has no rows. The wanted behaviour is to fall back to page 1 rather than render an empty surface or a page with no sums. After that the test presses SSCmd[1] so the later zoom checks start from the same page they did before.

At full size the picture box pb follows the two scroll bars. The step sizes should be pinned down: 100 twips per horizontal step and 200 twips per vertical step, converted with ui::Px. Setting VScroll1 to 10 and HScroll1 to 4 should then put pb at (Px(-400), Px(-2000)). I still need to confirm the scroll handlers use those factors, and that they go through ui::Px rather than a separate division by 15. The test has to pull in the Placing header for Px, and QCheckBox for the checkbox.

One edge case is that both scroll bars are set before the position is read, so the check mixes two handlers. If either one resets the other axis, the combined position exposes it. After the click back to fit size, the existing expectations still cover restoring the scale text and hiding the bars.